The transform only builds for x86. Its dispatcher compiles the SSE2 stages itself and asks the processor about AVX2 and AVX-512 with an x86-only builtin, so the project cannot be compiled for processors without SSE2, such as ARM. It should build and run correctly on any processor. A plain, architecture-neutral implementation should always be present as the fallback. The SSE2, AVX2 and AVX-512 paths should remain available where the build provides them and the processor supports them. Results must match across paths, including the multi-column transform.

Right now the dispatcher includes the stage templates and instantiates them with __m128d to make TransformLineSSE2 and ColumnStagesSSE2. SSE2 is slot zero of Paths and the floor in WidestPath. ProcessorHas calls __builtin_cpu_supports directly for the wide paths. That means the dispatcher needs x86 intrinsics and an x86 builtin just to compile, even when only the baseline path is wanted. FFTColumns also calls BitReverse on the panel before it hands the panel to the column stages.

I want the dispatcher to hold no vector code. A portable path becomes the first entry and the floor for WidestPath. The SSE2 functions move out next to the AVX ones, and their slot is filled only when SPEK_SSE2_PATH is defined; otherwise it holds null pointers. The CPU queries move into the AVX source files as small functions. Those files are already compiled only for x86 with their own flags, so the dispatcher just calls them. I could have wrapped the existing code in more #if blocks instead, but that would leave intrinsics in a file every build compiles. ProcessorHas reports both the portable and SSE2 paths as always present. FFTPathAvailable probably has to check the build too, perhaps by testing the table entry for null, so a build without SSE2 never picks an empty slot. That still needs a look.

The bit reversal is the subtle part. I'm taking it out of FFTColumns, so every columns routine, including the portable one, must now do it itself for N greater than 2. If one of them skips it, the output comes out scrambled. A test should run the single-line and multi-column transforms on every available path, compare each against the portable result for several sizes including N of 1 and 2, and check that forcing an unbuilt path is refused.